Single-line conditionals like "if (Descriptor_ < 0) Fail(errno);" sit on one line in this file's file-writing code and in the neighbouring block-file reader. That breaks the project's brace-free style, where a guarded statement goes on its own line. These spots should match the rest so diffs and breakpoints land cleanly. Behaviour must not change.

In PendingFile, the mkstemp result check, the EINTR retry inside the write loop and the fsync check each put the condition and the statement on one line. The same pattern appears in BlockFile's destructor, Open, Size, ReadUpTo and ReadExactly. Nothing is wrong with the logic. It is purely layout, and it makes these files look different from code that breaks the statement onto the next line. It also makes it awkward to set a breakpoint on just the Fail or RaiseSystemError call.

I'm moving each guarded statement onto its own indented line and leaving the conditions, the errno handling and the loop flow exactly as they are. I'm also not adding braces, because that would be a wider style change than needed. Since the change only moves whitespace, no new test is needed. The existing write and read tests should pass unchanged. If the project has a formatter configuration, I should probably check that it agrees with this layout so it doesn't flip these lines back.